The random-noise test screen, which is meant to be stored whole because it cannot be packed, is built in mode 2 and only fills every bit by switching on a full NULA table. It should produce fully random bytes without leaning on the NULA palette at all.

Today noiseScreen sets mode 2, clears the palette's nula field to a default NulaTable so that all 16 colours count, and fills each pixel with random() & 15. The randomness of the screen bytes therefore hangs on NULA palette state. As the NULA code around it changes (palette search now goes through a shared quick pass), that dependency makes an "incompressible" fixture fragile. It also mixes a palette concern into a test that is only about storage. Mode 1 gets there more simply. Its four colours already use both bits of each pixel, so random() & 3 per pixel gives random bytes with the default palette and no NULA setup. The screen is still 20 KiB, so whatever size the callers expect should probably still hold.

I'll drop the nula line, switch settings.mode and the Screen to mode 1, and update the comment to say why mode 1 is chosen. I should check that nothing calling noiseScreen assumes mode 2 or a NULA table. The test should pin down that the screen comes out stored whole, the same as before.